When the front end reports the page a script ended on, it works out the selected directory by reading it back from the text of the page's last drawing. That is indirect and fragile. The selection should come straight from the module, so the reported page state is exact whatever the drawing shows.

Right now PageJson takes the session's LastDrawing, renders it to text cells with the session's GridOptions, and runs ReadSelection over that to get a PageSelection. Its directory is used to pick which values go into the JSON, and the selection itself goes in too. That makes the output depend on how well the text parser recovers the selection from the layout, and it is the only reason this file includes page_reading.h. The module now exports KalvoPageSelection, and PageSession wraps it as Selection(). That wrapper throws a ModuleError if the module reports no selection for its page. So I can take a KalvoSelection straight from the session and read its directory field.

The header include for page reading goes. The comment needs rewording: the selection is now the page's own, and the last drawing only shows it. I should check whether anything else still uses ReadSelection before deciding its fate. A test should pin down that the directory in the page JSON matches the one the module reports after a script that changes directory.